The settings fuzz checks carry small helpers that say the same thing twice. One lowers a key's case and another raises it, as two near-identical loops. A helper used only once writes a file. The hand-written-file check also spells out its own read-back test and failure message, while the check of repeated writes already uses a shared one. The same tidying is happening across the fuzz and unit tests. I want this file to have one case helper, no single-use wrappers, and the same read-back check and wording in both places.

Today the file has `Folded`, which lowers ASCII letters, and `Upper`, which raises them. The two loops differ only in the letter range and the direction of the offset. `Upper` is called once, in `ChoosePlace`, to put a key in upper case now and then. `Folded` normalises keys in `CheckWritesReadBack` and in the final comparison loop of `CheckHandWrittenFile`. `Put` wraps a single truncating binary `ofstream` write and has one caller. The hand-written check also does its own `ReadSetting(path, "set", target.key)` against the value. On a mismatch it builds its own message, which includes the whole file afterwards. `CheckWritesReadBack` instead defers to `CheckReadBack`.

The cause is plain duplication. The same clean-up is under way elsewhere. The dry-run checks each had their own `ShellWords` parser and are moving to a shared one, and a one-line `ScratchFile` helper is being inlined. I want this file to match.

I will fold the two case loops into one function. It takes the text and a `bool upper` that defaults to false, so the common lowering calls stay short. The range test becomes 'a'..'z' or 'A'..'Z' depending on the flag, and the offset becomes 'A' - 'a' or 'a' - 'A'. I will keep a short comment saying it touches ASCII letters only, because non-ASCII bytes in fuzzed keys must pass through unchanged, as they do now. I considered keeping two thin names over one loop. That is still two names for one idea, so a flag reads better here. `Put` goes away and its one call becomes the `ofstream` expression written inline.

For the read-back, `CheckHandWrittenFile` will call `CheckReadBack(path, target.key, value)` and return its message if the message is non-empty. One difference needs care. `CheckWritesReadBack` passes the lowered key, but here I pass `target.key` unlowered, just as the old `ReadSetting` call did. That only holds if `CheckReadBack` reads the same section and looks keys up case-insensitively, as the old direct read must have. I need to confirm that in `CheckReadBack` before relying on it. The failure text will now be the shared one, so it probably no longer includes the whole file afterwards. The "changed other lines" message still shows that, so little is lost. The later loop over `earlier` still skips the target key by comparing against its lowered form.

A check that pins this down should write an upper-cased program key into a hand-written file and read it back through the shared check. It should also confirm that the other program keys in "set" keep their earlier values. A quick round trip on the case function should show that it changes only ASCII letters in both directions.